Today the add-in's Win32 adapters are torn down from DllCanUnloadNow, which COM may call on any thread, or from DllMain under the loader lock. Their windows, timers, hooks and window classes should instead be released on Excel's thread once the last connected add-in object disconnects, so nothing points into an unloaded DLL.

Right now InstallWin32Platform is called from Create and from OnConnection. UninstallWin32Platform runs either from DllCanUnloadNow when ModuleIsIdle, or from DLL_PROCESS_DETACH on FreeLibrary. Neither place is sure to be on Excel's thread. DllMain also holds the loader lock, so destroying windows and unregistering classes there is wrong. I want a per-holder use count, Win32PlatformUse, that the add-in object owns. OnConnection acquires it and OnDisconnection releases it. The first use in the process installs the adapters, and releasing the last use tears them down. DllCanUnloadNow then just reports the counts, and DllMain does nothing at detach.

Member order matters in Vestranov3Object. platform_ goes before addin_, so it is destroyed after addin_. An object released while still connected then disconnects in the logic's destructor before the adapters go. Acquire must be idempotent for one holder, in case OnConnection repeats. OnDisconnection releases even if the guarded call fails. A test should pin that two objects share one install, and that releasing the last one clears CurrentPlatform but leaves the diagnostics.